The tool tip on a drive button in the file type dialog should show a mount point's path whole, on one line. Today a long path can be wrapped at word breaks. That splits the path and makes it hard to read, or to tell apart from a similar one.

Each drive button gets a caption built from tsr::ShownPath of the mount point, and that caption has room for only part of a long path. The tool tip is where the user sees the path whole. Today it wraps the escaped path in "<qt>…</qt>", so Qt treats it as rich text. Rich-text tool tips wrap their words to fit a width. A path with spaces can therefore break across lines, and a break after a dash or slash can look like part of the name. I still want rich text so the escaping through toHtmlEscaped keeps odd characters in a mount point from being read as markup. I want the content laid out without wrapping. A paragraph with white-space:pre does that while keeping the escaping as it is.

I'm not switching to a plain-text tool tip. Plain text would either take markup from the path or force a separate way of escaping. The "Other folder" button keeps its LangText(11189) tool tip. I'll rewrite the comment so it explains why the caption and the tool tip differ. To check the result, I'll hover a drive button whose long mount point contains spaces and confirm the whole path shows on a single line with its characters escaped.